The port-name matching that lets "--port NAME" reach a device whose JACK input and output are separate clients, and the choice of data folder from --data-dir or the environment, are locked inside one source file. Nothing else can reuse them, and tests cannot check them directly. Both should be shared.

Today dataFolderFor and resolvePortName sit in an anonymous namespace in this file alongside nowMs. dataFolderFor picks the --data-dir folder or the environment one. resolvePortName returns the exact name if present, else the single port whose name starts with it, else the name itself. Because of the anonymous namespace they have internal linkage and are invisible outside. I want to move the closing of the anonymous namespace up so it ends after nowMs, which stays private. That leaves the two functions in the enclosing namespace with external linkage, probably vornix::cli. This is simpler than duplicating the logic or adding a new source file.

The header then declares both, which needs <vector> and the storage data folder include. The explanatory comment on resolvePortName moves into the header, where it also notes the fallback to the name itself. A test should pin down that an exact match wins over a prefix match, that a unique prefix resolves to the full port name, and that an empty port list returns the name unchanged. The loop body isn't visible here, so I still need to check what happens when several ports share the prefix before stating that case in a test.